While a login is in progress, the main window's idle update still reads the session's figures, such as event editing and salary code settings, even though the worker is writing them at that moment. Those figures should be read only while connected.

In ApplyIdleRules, the enabled state of ModifyAct is computed as module->EditEvents() && c. SalaryEventAction uses module->SalaryCodesEnabled() && module->WorkTimeEnabled() && c. Because && evaluates left to right, the module getters run on every idle pass, including while c is false. During a login, the worker probably fills in those same values, so the UI thread reads state that is being written. Nearby rules, such as ShiftsAction and SignBtn, already test c before touching module. The simplest fix is to move c to the front of these two expressions and let short-circuit evaluation skip the getters while disconnected. I also want a short comment saying why the order matters, so nobody reorders it back. A lock around the module would be heavier and goes beyond what this rule needs.

The result stays the same in every case. The only thing that changes is whether module gets read at all. I should still check other idle rules and callers for module reads that are not guarded by c. A test could use a stubbed module that counts getter calls and confirm that none happen while c is false.